The command-line tool reads a --grid or --template text file as UTF-8. When the file is actually in an older Windows code page, such as Cyrillic or Greek, the tool has no way to be told which page it is. If the page can't be identified with confidence, the file may end up read in the wrong one. For a tool that sends mail unattended, that means garbled names and bodies going out. Users need two things. First, a way to state the page for each of the two files. Second, a notice saying which page a file was read in. When the page can only be guessed, the tool should refuse the file and name the option to give.

Today loadJob, on the --grid/--template path, calls session.openGrid(path, filter) and session.openTemplate(path, TemplateFilter::Text) and copies their messages into LoadedJob. Nothing from the command line reaches those calls to say what page a non-UTF-8 file is in. Nothing checks whether the page that was used was a sure one. The session layer now takes a trailing legacyPage argument (0 meaning "recognise it"). The JobChange it returns tells me the page a legacy file was read in and whether that reading was sure. I probably read that through app::FileCommandResult's legacyPage and legacyPagePath. The command line simply has to pass the page in and act on what comes back.

I give each file its own option, --grid-code-page and --template-code-page. The two files can come from different sources, so one shared value would be wrong. The existing --code-page is about output, so overloading it would be wrong too. The option declaration already limits accepted values to the legacy page numbers; UTF-8 is excluded and the test expects "--template-code-page takes ". Because of that, optionsOf only needs std::from_chars into an int that defaults to 0. I don't repeat the validation. checkPositionals has to refuse either option when there is no --grid/--template. It does this with its own message, in the same style as the --subject/--attach rule, because these options mean nothing for a job file.

After each open I call a small helper, addPageNotice. If the file wasn't legacy it does nothing. If it was read in a page that was given or recognised for certain, it adds merge::legacyPageMessage so the user sees something like "read as Windows-1251 (Cyrillic)". If the page is only a guess, it throws Refusal with exitRefused. The refusal message gives the path, says the file is not UTF-8, and says the page cannot be told for certain. It also names the likely page through CodePage::byNumber and windowsPageName, and ends with "give it with <option> N". I could have gone ahead on the guess and only warned, as a window might. A CLI mailing run has nobody reading the warning before the mail is sent, though, so I refuse instead. The guessed page may not map to a known CodePage, so I fall back to an empty name and don't dereference null.

Order matters here. The grid's notice or refusal comes before the address-column check, and the template's comes before its text is used. A refusal then stops the run before anything else happens, and the messages come out in file order: grid first, then template.

The help text and the jobSource synopsis list need to include the two options. A check of the job-file path (openJobFile) is probably worth making, since it doesn't take these options. An existing test reads windows1252_accents.csv with only a few accented cells, too few to tell the page, so that test now has to pass --grid-code-page 1252.

The tests should cover the following. A Cyrillic grid and template that are recognised produce a preview plus two "read as Windows-1251" notices on stderr. A one-name Windows-1250 grid is refused with exit 2, and the message names Windows-1252 as the guess and --grid-code-page as the fix. Greek files with both pages given read correctly. The usage errors are covered too: a page option without --grid/--template is rejected, and 65001 is rejected.